The window encoder's row-fill call takes about fifteen positional arguments: several ints, three floats and a pointer. Swapping two of them still compiles quietly. Callers in the batch encoder, the fuzz harness and the tests should instead be able to name each setting, leave defaults unspoken, and get unchanged units.

Today `encode_rows` calls `act2zelinp_fill` once per row, passing `half`, `N`, the composition pointer, `o.imin`, `o.imax`, `p.relsize`, `run.L`, `p.net->lenpos`, `p.encode_ends`, the two hole flags and `o.showinp` in a fixed order. Several neighbours share a type, so a transposed pair still compiles. I am grouping the window settings into one aggregate with designated initializers. Each value is then named at the call site, and the tests can leave zero defaults unspoken. In `encode_rows` the settings do not change from row to row, so I build the struct once before the loop and pass it with the span, table, row index and `N`.

Keeping `N` as its own argument makes sense, because it describes the chain rather than the window. The fuzz harness and the tests have to move to the new form too. The header's declaration and comment also need updating. The test helper should write into a row prefilled with -7 to prove that stale contents are overwritten. When `showinp` is 0, it should also check that `act2zelinp_new3` still gives exactly the same units.